An airfoil can be loaded from a file even though its outline cannot really be built. Every number in the file fits in a float, but the points or their normals come out infinite or NaN. Two examples are surfaces very far apart, or a chord far too short for its height. That airfoil then puts infinities into every rib made from it. Such a file should fail to load, the same way a file with a NaN or infinite number already does.

Today the constructor checks each number as it reads it. If the outline builds, it runs computeNormals and then findMaxThicknessPosition. Nothing looks at the results. A file like "1 3e38 / 0.5 -3e38" passes every check on the numbers, yet the slope between those points, or a normal over a chord of 1e-40, overflows. I could try to catch each possible overflow inside computeNormals. But that means guessing every arithmetic path that can blow up. It is simpler and more complete to check the finished data once.

So after computeNormals I check every point in coords: its X, Y and Z, and also its normal's X, Y and Z when getNormal returns one. The check uses std::isfinite and needs <cmath>. If any value is not finite, built becomes false. The existing else branch then clears coords, as it already does for every other failure. findMaxThicknessPosition must only run when the check passes. The tests should add these two outlines, the huge opposite slopes and the tiny chord, to the "cannot be built" cases.